The benchmark tool leaves debris behind when a run is interrupted, for example with Ctrl-C. Its per-process working folders under the tmpfs location (default /dev/shm) and under the ext4 location pile up from run to run and eat memory and disk. It also breaks when relative paths are given for the mmhook binary, the floor program or the tmpfs/ext4 locations, because the child processes start in their own working folders. I want leftovers from dead runs cleaned up on the next start, relative paths to work, and a smaller default per-round sample count.

Right now main builds tmp_base and ext4_base as the tmpfs and ext4 parents plus "mmhook-bench-" or "mmhook-bench-work-" and the current pid. If the run is killed, nothing removes those folders, and a signal handler is not a good place for recursive filesystem removal. So the cleanup belongs at startup. Before creating its own folders, the run can scan each parent and remove entries whose name is the prefix followed by a pid, where that pid no longer has a /proc entry. A live concurrent run keeps its folder because its /proc/pid exists. The suffix has to be all digits and non-empty; anything else is skipped so that unrelated files are not touched.

There is an edge case with the prefixes. "mmhook-bench-work-123" also begins with "mmhook-bench-", but the remainder "work-123" is not all digits, so the tmpfs scan skips it. That matters when o.ext4 and o.tmpfs point at the same place, which they do not by default, since tmpfs defaults to /dev/shm and ext4 falls back to out. The default out, "mmhook-bench-out", does not match either because of the digit check. Pid reuse can make a stale folder look alive, but that only delays cleanup. I use directory_iterator with an error_code, so a missing parent is skipped instead of throwing. remove_all also takes the error code, so a failed removal does not abort the run.

For paths: the children run in their own working folders, so relative names of the mmhook binary and the floor program miss their targets. I make tools.mmhook absolute when it is set and tools.floor always. The floor default comes from read_symlink of /proc/self/exe, which is already absolute, but a user-supplied --floor may not be. o.ext4 and o.tmpfs are also made absolute right after the ext4 default is chosen. After that, the base paths, the fs_type_of checks and the cleanup all see absolute paths.

I am also lowering per_round from 50 to 20 to shorten rounds. A test should plant a folder with a dead pid, a live pid and a non-numeric suffix under a scratch parent, then check that only the dead one is removed. It should also run with relative binary paths and confirm the children find them.